The CLI can read a camera's registers to a .sl file and write such a file back, but it cannot do anything with a saved file away from the camera. I want to view a file's values offline, convert between .sl and JSON, and compare two register sets (files or the live camera). I also want write-all to optionally confirm that the camera actually took the values.

The command table today lists query, read-all, write-all (taking only FILE.sl), get, set and info, each with a usage string, a help text and a handler. The gap is offline work with data files. I need to add show, convert and diff entries with their usage and help, declare RunShow, RunConvert and RunDiff beside the other handlers, and extend write-all's usage to FILE.sl [--verify]. The help text must say that 35 Factory Set goes out as 0 and is not compared, because the camera clears it by itself. Otherwise every verify would report a false mismatch.

The output of show should match read-all exactly, both as text and with --json. That way one format serves a file and the camera, and diff can accept a .sl file, a .json file or the word camera. Tests should check that show matches read-all and that convert round-trips byte for byte, including an upper-case .SL extension. They should also check that bad usage exits 64: a missing argument, a wrong extension, "cam" in place of camera, and an unknown write-all flag.